Several test and fuzzer sources break the project's formatting rules. Some include groups are not in alphabetical order, and some lines are too long. This file, which builds a text-heavy PDF for xref tests, is one of them. The files should be brought into line with the formatter, with no change in behaviour.

In this file the include block lists the xref reader header before the io stream header. That breaks alphabetical order within the group. The loop in TextHeavyFile builds each numbered object as one long concatenation on a single line, which probably runs past the configured column limit. Several of the other test helpers and fuzzers have the same two problems, so this looks like a project-wide pass of the formatter rather than a local fix.

I will reorder the includes so the io header comes before the xref reader, with the raw analyser last. I will also wrap the append in the loop so the right-hand side moves to a continuation line. I will not touch the string literal, the loop condition or the trailer text. The generated bytes have to stay identical, because tests may depend on the file's exact size and content. Nothing new needs testing. The existing tests should still pass, and a formatter check should report this file as clean.